The receipt-area tests still describe the register's operating mode and the card back-end as raw numbers and digit strings: modes 28, 11, 30, 29 and 31, and back-ends "1", "2" and "3". The rest of the register code now uses named mode and back-end values, so these tests no longer compile against it, and a reader cannot tell which case means what. The tests should express the same expectations through the named values. A failing case should report a readable mode name rather than a bare number. The expected captions, font sizes and gateway credentials stay exactly as they are.

The test that checks the tax column sets `gSale.gMode` from a table of `std::int16_t` codes. For each code it expects a title ("Qty" or "Tax") and a font size (9.5 or 12) on every `Rt_Tax` row. When an assertion fails, it streams the raw code. The gateway-credentials test assigns `gSettings.gCardBackend` from the strings "3", "1" and "2". It expects credentials only for the HTTP gateway, and it streams the string on failure. The other test files now assign `RegisterMode::Sales` and `KeyPage::Department1`, so `gMode` and the key page are probably strongly typed enums. The card back-end seems to be going the same way. If so, these assignments stop compiling, and that is the need.

I map each number to its name by reading the mode-display table and the mode names elsewhere. 28 is ReceivePO, 11 is Sales, 30 is PackOrder, 29 is NewPurchaseOrder and 31 is ChangePrice. The back-ends map as "3" to `CardBackend::Gateway`, "1" to `ExchangeFiles` and "2" to `Terminal`. The names of the `CardBackend` enumerators are worth confirming against its header. The expected titles and sizes stay untouched, so the test keeps checking behaviour and only changes how cases are spelled.

A scoped enum cannot be streamed into a gtest message. One option is a `static_cast<int>`, but that brings back the opaque number I am trying to get rid of. For modes I include `register_mode_print.h` and use `RegisterMode_Name`, which the other test files also include, so failures name the mode. I know of no name printer for the card back-end, so for it I fall back to `static_cast<int>`. That is acceptable because there are only three cases. A print helper for `CardBackend` could come later.

The loop order in the credentials test matters and must stay as it is. The gateway case runs first, and the two non-gateway back-ends that follow must clear what it built. The cases still pin down three things: Qty at 9.5 in receive-PO and pack-order modes, Tax at 12 in the other three, and credentials trimmed to "store12" and "K3y9" only for the gateway.